Three things about a finished or stopped crawl are wrong today. When a spider crawl completes, some of its rows can still sit in the database's write-ahead log. A copy of the main database file alone, or the file opened from read-only media, can then miss data. When external links are not followed, a redirect chain that leaves the site is still chased: its landing page is crawled and that host's robots.txt is fetched. Clearing a crawl while seeding reads a large, slow sitemap index waits for every sitemap to be read first. Each case should behave as the scope and the user intend.

I'm adding engine tests for three behaviours, each probably fixed in other files. The first is durability at the end of a crawl. The storage uses SQLite in WAL mode, so committed rows can stay in the "-wal" file beside the database until a checkpoint moves them. A user who copies only the main file, or opens it from read-only media, would see an incomplete crawl. In the existing spider test, after checking that the session is Complete with the right DBPath and PageCount, I'll ask for the size of DBPath + "-wal" and expect 0. I pass a std::error_code, and a missing file reports an error value rather than 0. So this check pins a log that exists but has been emptied, which fits a truncating checkpoint when the crawl finishes. Switching the journal mode away from WAL would not fit it. I still need to confirm the engine really does that checkpoint on completion.

The second is redirect scope. With external links not followed, a chain such as /x (301) to /y (302) to a page on another server should stop at the boundary. The landing page must not be stored as a page, and its host's robots.txt must not be fetched. I'll stand up a second HttpTestServer that serves robots.txt and /final. I expect no pages row for that URL and zero robots.txt hits. For /final I allow at most one hit, because recording the redirect trace may make its own request. The test also needs the opposite case so that nothing over-blocks: /inside (301) to /z on the same site must still be followed, and /z must be stored with status 200.

The third is responsiveness. Seeding reads robots.txt, finds a sitemap index, and walks its children. I'll serve an index of 20 sitemaps, each answering after a 1s delay. A clear issued during that walk should return at once rather than after all of them. The sitemap tests in other files suggest parseSitemapRecursive now takes a callback and returns a count, and that IngestSeeds reports Added as a number instead of a list. That probably means URLs are pushed as they are found and the walk can check for a stop between fetches. I need to check that the stop signal actually reaches the seeding loop. Otherwise a clear still blocks on the remaining fetches.

For that test I run RunEngine on its own thread and wait until /s0.xml has been hit. Then I note the time, call ClearCurrentCrawl, join the thread, and expect it to finish within 5s, well under the roughly 20s a full walk would take. The outcome must be "Stopped". The sitemap fetches summed over all 20 must stay below 5, and the start page "/" must have no hits at all. The start page is kept for a resume rather than crawled.

One edge case is timing. The clear can land while a 1s sitemap fetch is in flight, so the bound has to tolerate that fetch finishing. I keep the limits loose, 5s and fewer than 5 sitemaps, so the test does not flake. The redirect test's allowance of at most one /final hit serves the same purpose: it avoids pinning whether the tracer issues a request.

Beyond this file, the code under test has to change to match: a checkpoint when the crawl ends, a scope check at the end of a redirect chain, and a cancellable sitemap walk. I'm adding filesystem to this file for the size check.